The conformance check meant to ensure every custom control has a row in the control table only notices classes whose names end in "Wnd". Controls named differently, such as those built on the new intermediate bases for knobs, sliders, push buttons, selection controls and graph hosts, slip through without a row, and no one is told. I want the check to catch every class that derives, at any depth, from the control base class. Shared bases that cannot be created on their own should be exempt only while they really are uncreatable and something still derives from them.

Today ControlClassesInTheTree walks the headers under the controls folder and collects names matching `class C\w+Wnd`, optionally `final`, followed by `:` or `{`. That is a name test, not a type test. A class like CContinuousKnob or CLinearSlider, which sits between CBaseControlWnd and the concrete windows, never matches. So does any future control that drops the Wnd suffix. EveryControlClassHasARow therefore passes while controls have no row, which defeats the point of the test. Only CBaseControlWnd is exempted as an abstract base.

The cure is to look at what each class derives from, not at its name. I'll change the scan to capture every `class C\w+` definition up to its opening brace, along with the text between the colon and the brace. From that base list I pull every token shaped like `C\w+`. The result is a map from class name to its C-named bases. I stop the base list at `{` or `;`, so forward declarations and stray semicolons don't leak in. Requiring the brace means `class CFoo;` never counts. Access specifiers and templates in the base list are just ignored, because only C-prefixed words are taken. A multi-line base list still works, since the character class crosses newlines.

From that map I compute the transitive closure starting at CBaseControlWnd. I sweep the map, add any class that has a base already in the set, and repeat until a sweep adds nothing. The order of definitions across files doesn't matter, because the loop runs to a fixed point. I also keep the old rule of including every name ending in Wnd. Custom-drawn windows that don't derive from CBaseControlWnd stay covered, so nothing that was checked before stops being checked. The suffix test needs the name to be longer than three characters, so a bare "Wnd" can't count.

Widening the set pulls in the intermediate bases, and those legitimately have no row. The exempt list grows to CBaseControlWnd, CContinuousKnob, CGraphHostControl, CLinearSlider, CPushButtonControl, CSelectionControl and CSteppedKnob. A bare name list could quietly drift, so I anchor each entry with a static_assert. The pure-virtual ones must be std::is_abstract_v. The knob and slider bases must not be constructible from their natural arguments: KnobSize, SliderAxis, and KnobSize plus int. If someone makes one of them concrete or gives it a public constructor, the build breaks and the exemption has to be rethought. This needs the headers for push_button_control, graph_host_control, selection_control, continuous_knob, stepped_knob and linear_slider, plus `<map>` and `<type_traits>`. I should check that those constructor signatures are the ones the classes actually hide.

The exemption also gets a runtime guard. SomeClassDerivesFrom checks that at least one scanned class lists the exempt name as a base. A base left exempt after its last subclass is gone then fails with a clear message instead of lingering. The folder-missing case still returns an empty map, so the test stays vacuous before the tree exists.

The test should pin down three things. Every class reached from CBaseControlWnd at any depth, whatever its name, needs a row or must be an exempt base. Every exempt base must have a subclass. And exempt bases must stay uncreatable, which the compile-time asserts enforce. If the widening exposes existing controls without rows, those rows have to be added to kControlRows alongside this change.